The screen-fitting code, which shrinks the main window to its screen, scrolls the client area and later enlarges it again, can only be built around a full MainWindow. It reaches into that class for its client area, result tabs and shown root. That makes it hard to reuse or test on its own. It should work from the plain window and the parts it actually uses, with no change in behaviour.

Right now ScreenFit takes a MainWindow and makes its own WindowGrowth from it. It calls window_.clientArea() in the focus handler and in FitInto. WindowGrowth calls clientArea(), resultTabs(), root() and WidgetOf() on the window, and listens for MainWindow::rootReplaced. RememberWindowSize and RestoreWindowSize only use geometry queries, which probably come from QWidget, yet they still ask for a MainWindow. I want ScreenFit to take a QMainWindow, the client area as a QWidget and an already built WindowGrowth. It keeps a reference to the client area instead of asking for it each time. Passing the growth object in means the caller decides what it follows, so ScreenFit no longer needs to know about the other parts. The header then forward-declares QMainWindow and QWidget instead of MainWindow. The size helpers move to QMainWindow.

WindowGrowth gets the window, the client area, the TabControl and the ShownRoot directly. It listens to ShownRoot::replaced, so a root swap still resets applied_ and calls Apply. MainWindow's constructor must build both objects in that order, once clientArea_, resultTabs_ and shown_ exist. The lifetime rule still holds: the window and client area must outlive ScreenFit, and both remain QObject children of the window. A test should check that focus moving into a scrolled client area still scrolls the control into view, and that growth is applied again after a root is replaced.